When the themes folder turns out to be read-only, the editor already blocks saving, importing, creating, the circuit editor and the theme tools. The button that copies the current question into another questionnaire still stays active, though. Typing a question or moving between questions can turn it back on, and clicking it tries to append to another questionnaire in that same read-only folder. In read-only mode this copy should be unavailable and do nothing, just like the other writing actions. Reading, checking and exporting must keep working.

Today the read-only state lives in a separate boolean member, mLectureSeule. passeEnLectureSeule sets it, disables mNouveau and mCircuits, and calls changeEtat, which greys out mEnregistrer, mImporter and the mOutilsTheme actions while leaving mExporter and mVerifier active. The entry points for save, create, media copy, circuits, image/sound checks and import each return early on the flag. The question-navigation buttons are handled elsewhere. majBoutons enables mSuivant, mFin, mSupprimer and mDeplacer together from the single "fin" condition, and questionTapee switches mSupprimer and mDeplacer on as soon as something is typed. Neither looks at read-only mode, and copierVersAutreFichier has no guard at all, so the copy to another questionnaire is the one writing path left open.

Greying the button once in changeEtat would not be enough. majBoutons and questionTapee run on every navigation and keystroke and would turn it back on. So I take mDeplacer out of the shared loop in majBoutons and give it its own condition, not fin and not read-only. In questionTapee, it now follows the read-only flag instead of being forced on. mSuivant, mFin and mSupprimer keep their current behaviour, since deleting or stepping through questions only changes the in-memory questionnaire, and saving is already blocked. I also add an early return to copierVersAutreFichier, so that a stale enabled state or some other trigger still cannot write.

passeEnLectureSeule can be called while a questionnaire is already open. In that case the button may already be lit, so it has to refresh the buttons right away. I call majBoutons after changeEtat, but only when mEtat is QuestionnaireOuvert, because majBoutons reads mQuestionnaire and the current question index, which mean nothing without an open questionnaire. When nothing is open, the next opening goes through majBoutons anyway, probably, and that should be checked when I trace the opening path.

At the same time I move the flag into mEtatEditeur as lectureSeule and drop the mLectureSeule member. EtatEditeur already gathers the editor's working state: media filter, image, sound and question folders. Keeping read-only mode there, probably, lets the pieces that receive that state see it without a second channel. The public lectureSeule() accessor keeps its name and just reads the new field, so callers are unaffected. EtatEditeur itself needs the new field, defaulting to false. Every former use of mLectureSeule in this file switches to the new field.

Moving the flag into a struct that gets copied carries a risk. creer takes a snapshot, avant = mEtatEditeur, probably so it can restore the state if the user cancels. creer returns early in read-only mode, so the snapshot is normally taken while the flag is false. I still need to check that no restore of an EtatEditeur snapshot, there or elsewhere, can clear a read-only flag set in the meantime. The same goes for anything that rebuilds EtatEditeur from saved settings, which must not persist or reload read-only mode by accident.

A test should open a questionnaire, call passeEnLectureSeule, and check that mDeplacer is disabled at once. It should stay disabled after typing a question and after moving with next and previous, while mSuivant, mFin and mSupprimer still follow the fin rule. Calling copierVersAutreFichier in that state must leave the target questionnaire untouched. The test should also confirm that lectureSeule() reports true, that export and check stay enabled, and that outside read-only mode the copy button behaves exactly as before.